A file node in memory packs several unrelated meanings into a few shared fields. Its run byte length is kept by hand in a separate counter that every writer must update. How its run bytes should be read (mapping pairs, carved extents, or a pending attribute list, resident or not) is stored as bits next to the kind, check and thumbnail state. A start of 1 silently marks an extension record that carries a size. Mistakes in this are easy to make and hard to spot. Each meaning should get its own clearly named field. Saved scans must keep their current stored layout.

Today `FileNode` carries `extra_len`, and code that changes `runs` has to copy its length back by hand. `MergeRuns`, the log candidate code and `SetNodeExtents` all do this, and `MakeLogDirectory` zeroes it. The way the run bytes are read lives in `flags`: `NodeFlag::Extents`, `NodeFlag::AttrListPending` and `NodeFlag::AttrListNonResident` sit in the same word as the kind, check and thumbnail bits. An extension record also signals "this segment has a size" by putting 1 in `start_lba`. So `SetNodeExtents` must set one bit and clear three others, and `ResolveAttrLists` has to test two flags together to learn whether a list is resident.

The cause is that these are separate facts forced into a shared space. The run encodings exclude each other, yet the bits allow any mix, such as Extents together with AttrListPending, and nothing rules it out. `extra_len` can only drift away from `runs.size()`. Using `start_lba == 1` as a marker can clash with a real start sector.

I could keep the bits and hide them behind helper calls. But the invalid mixes would still be possible, and the flags word would stay crowded. I'd rather have one enum for the run format, since exactly one applies. The pending list length gets its own count, and the sized-segment marker becomes a plain bool. `extra_len` goes away in memory, and the length comes from `runs` itself. Callers that only ask "does this node hold an attribute list" get a single query, which covers both the resident and the non-resident list forms.

The stored image must not change shape. `FileNodeImage` still has `extra_len`, `start_lba`, `file_count` and `flags`, so the conversion to and from the image has to map each in-memory field into the slot it always used. The Extents format probably still goes out as its old flag bit and comes back as the format on load. The kind bits and the thumbnail bits at 0x0180 must stay where they are. The save-side tests for each shared slot belong with the persistence code.

In these node tests, the round trip now sets the Extents format instead of the flag and checks that it comes back. It drops the `extra_len` setup and assertion, because that is no longer a node field. The flags comparison still holds because the bits that remain are Resident, Hidden and the kind bits. `FieldsAreIndependent` used `AttrListNonResident` as a bystander bit. That bit no longer exists, so the test keeps Resident and Hidden, and the kind, check and thumbnail loops stay as they are. The two-thread test used the Extents bit to prove that concurrent check and thumbnail updates don't wipe other bits. It needs a bit that still lives in `flags`, so Hidden takes that role, checked through `IsHidden()`.

The tests should pin down four things. The run format survives a trip through the image. References and counts for buffers that don't exist in the loading process come back empty. Setting kind, check state and thumbnail state never touches Resident or Hidden. Lock-free updates from two threads lose neither their own state nor the bystander bit.